The scanWhileWorkersRun test checks only that a sensor rescan arriving mid-refresh leaves correct daily totals. It does not pin down what the rescan does to the refresh that is under way. The intended behaviour is that the rescan ends that refresh and starts a new one over the tables it found. The test should state and verify this so a regression cannot pass silently.

Today the test connects to refreshProgress. At the first progress value above zero, while the controller is still processing, it calls scanAvailableSensors once. It then checks only that fixture.refreshAfter succeeds, that exactly one scan happened and that each table's running total matches the integral. A rescan that quietly dropped the refresh, or one that left it running without restarting, could still produce correct totals and pass. So the test says nothing about the restart that the data viewer depends on.

I'll record controller->isRefreshing() right after the scan inside the handler, so it reflects the state the scan leaves behind. I'll also put a QSignalSpy on updateStart and expect two starts: the original startRefresh and the one the rescan begins. Checking the signal count is better than inferring a restart from the totals, because the totals match either way. The comment in the test needs updating to say the rescan ends the current refresh and starts another. If the controller doesn't behave this way yet, that still needs a look in its own code.